The panel code mixes naming styles: free functions and member functions use PascalCase (Create, Serve, Stop, Poll, ParseListen, and so on), while accessors such as url() and port() and the classes' own fields are lower-case. Bring function names to one consistent snake_case style so the codebase reads uniformly and new code has a clear convention to follow.

Right now run() constructs the panel with Service::Create, runs Service::Serve on a worker thread, and after sigwait returns it calls Service::Stop and joins. Beside them sit url(), port() and token(), which are already lower-case, so one class holds two styles. The same split runs through Supply (Open, Poll, SetOutput next to lower-case fields such as vi_ and identity_) and through the anonymous-namespace helpers like ChannelJson and Reply. The fix is a pure rename to snake_case. I'm not changing behaviour and not adding wrappers or aliases, since keeping the old names would undo the point of having one style.

Because it's a rename, every caller has to change at the same time: this entry point, the gtest fixture, and the browser-test main. Types and constants such as Service, Options and kChannelCount keep their style. One catch is that a lower-case text() helper or a Reply alias could clash with local names, so I'll check that shadowing still compiles. The header comment on serve() still says "until Stop()", which needs a look. The existing tests that create, serve and stop the service should pass without changes in what they check.